The in-game windows under and over the map view — the party panel with its member buttons, the controlled member's control panel and inventory, an open container, the equipment window — appear once the game is running, but the main frame's mouse handlers never give them the input. Clicking a member's button, dragging or right-clicking a thing in a list, hovering a member to light it up or name it, and switching into statistics mode all skip these windows. The mouse should reach the in-game windows before the map does, and the statistics view should redraw the party bars and the controlled member's windows while a game is running.

At present the frame's mouse handlers treat every click as a click on the world. OnLButtonDown handles target picking, the hold-ground button and dragging a placed object in build mode. A comment in it says the portraits' effect icons and combat-mode buttons belong to a party panel that is not drawn yet. OnLButtonUp and OnRButtonDown ignore the point entirely. OnMouseMove ends with a comment that the portraits will light up once the panel is drawn. OnShowStatistics clears the modes, sets m_bStatsMode and leaves a comment that the windows redraw themselves later. The windows now exist behind m_pGameWindows, so each handler has to pass the event on.

I give the windows the first chance at each event, and the frame's own behaviour runs only if they do not claim it. In OnLButtonDown the windows come right after the IsInputBlocked check and before the hover candidate is read. A click on a member's button or a list cell must not also pick a map target or start dragging the object underneath. In OnLButtonUp the ShiftFlags order is still sent, and then the windows get the release. That keeps the shift state reset even when a carried thing is dropped into a window. It also means a release that ends a carry returns before EndHeldButton, so the map does not act on it. OnRButtonDown checks the windows after the selection-mode early return, because a right click while choosing a token or spell target still has to be refused. It checks them before the right-button capture that freezes the game, so using an item does not pause play. OnRButtonUp asks the windows before the spell-selection cancel path. OnMouseMove forwards the point after HoverText, so lighting up a member or naming a thing happens on every move that passes the stage check.

I could have hit-tested the panel rectangles directly in the frame, much as it already does with m_rcHoldGroundButton. But carrying, lists and targeting-by-member live in the windows, and they know their own open and closing state, so letting them answer whether they took the event keeps the frame simple.

For statistics mode, redrawing should happen only when m_Play.IsStarted(). Before the game starts the panels may not be made yet. When it is started I call UpdatePartyBars, RefreshPartyPanel and SetControlPlayer(nullptr, 1). With a null member it falls back to the world's controlled player, and with force set it refreshes the inventory and the party panel. I should confirm that the frame has forwarding members for UpdatePartyBars and RefreshPartyPanel.

Edge cases are input arriving while a conversation blocks it, which must still short-circuit first, and a release outside any window after a press inside one. Tests on the headless in-game fixture should cover several cases. A click on a member's button makes that member controlled, and no map target is picked. A drag from an inventory cell to another member's button hands the thing over. A right click on an item uses it without the game freezing. A right click during spell selection is still ignored. Switching to statistics while running leaves the bars current.